The Noise, Resonator and Filter modules can clear their signal state only by starting a new note or by a kill, and a kill also stops the envelope. An owner sometimes needs to drop that state, with glides snapping to the current settings, while the envelope keeps its place. This should be a public operation on each module.

Today each of the three modules has a private resetSignal. In Noise it clears quietSpan_ and the amplifier. In Resonator it clears the delay and the low-pass. In Filter it snaps the cutoff, depth, resonance, velocity and key-tracking glides to the settings. gateOn calls it for a NewNote, and kill calls it after envelope_.kill(). So no outside caller can clear the signal on its own without going through a note or a kill. The simplest fix is to make that routine public under the name reset. I don't want a new wrapper next to the old private function. All three modules get the same interface and the same comment: the signal state clears, the glides snap and read the settings again on the next block, and the envelope stands.

The behaviour itself does not change. gateOn and kill call reset exactly where they called resetSignal. Every remaining use of the old name has to be renamed, so I need to search the project for resetSignal. A test should check three things. A reset in the middle of a note leaves the envelope level and stage unchanged. The output afterwards matches a fresh signal state. A gliding Filter cutoff lands on its target from the next block.